The Drawing() constructor and the one-call functions end with the same seven option parameters. Today both argument records list them separately, and a template reads them by name. Both calls should share one definition of that common tail, so it cannot drift between the two signatures.

Right now OneCallArguments and ConstructorArguments each declare skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs as their own PyObject* fields. ConvertedOptions::shared_tail is a header template that reads those members by name from whichever record it gets. It works because the names match, but nothing ties the two lists together. Adding or reordering one of these parameters means editing both records in step, and the template body has to live in the header. I'll gather the seven fields into one struct, embedded in each record at the place where those parameters stand in the signature. shared_tail then takes that struct by const reference and moves into the source file as a plain member function.

I prefer this to keeping the template with a concept or static check, because that would still leave two field lists to keep in step. The records are presumably filled positionally against Parameters<N>, so the embedded struct has to keep the same order and sit at the same spot. The conversion order inside shared_tail stays the same. In this file, jpeg_quality still comes after the shared tail. A test should call both Drawing() and the one-call functions with each tail argument, including bad types, and check that the error names are unchanged and that jpeg_quality is still read correctly.